Many test files write their own archive round-trip code: store an object, read it back at a chosen file version, and sometimes check that every byte was read. The ID array record test does this inline. One shared pair of store and load helpers should replace these copies, so every round trip checks full consumption the same way.

The ID array round-trip test currently builds a CKelvaraArchive, serializes into it, and takes the buffer. It then opens a reading archive at kCurrentFileVersion, serializes into the target, and asserts that remaining() is zero. The kelvara::test namespace already has store and load that do exactly this, but they sit in a property-testing header. Other suites keep their own stored, loadFrom and craft copies, and some of those take an explicit version. I'll move store, load and craft into one small shared header. load takes an optional version that defaults to the current one, so the map and unique-array tests can still pass 40, 192 or 193.

store keeps taking a non-const reference because Serialize is not const. Callers holding a const value, such as the value roundTrip, still copy first. With the shared load, the full-consumption check now applies at every call site. The graphical material test probably did not check this before, so it needs a look. For this file, the test must still show that order and a repeated identifier survive the round trip, that findByID gives the original positions, and that nothing is left unread.